The screenshot fixtures still build SMS, WhatsApp and WeChat sample messages with ready-made date strings. The message records now hold the device's own time count instead of text, so these fixtures no longer match the model. The screenshots should keep showing the same dates as before, such as 03/08/2024 20:26:40. The dates should come from the time value the pages format when they show a message.

Today the sample builders in this screenshot file set `m_date` to literal strings. That covers `smsText`, the WhatsApp loop in `sampleChats` and the WeChat message in `results_wechat`. The WhatsApp loop builds its minute with "20:2%1:40". The records have moved to a `m_time` field holding device seconds, and the pages probably format that at display time, so the string field is gone. I need to turn each intended wall-clock moment into a device time. The moment is taken as local time because that is how the page will render it. The conversion is the local `QDateTime`'s seconds since 1970 minus `DeviceTime::kOffsetFrom1970`, cast to `quint32`. This file needs it three times, so I add a small `shotTime(QDate, QTime)` helper in the anonymous namespace. That is better than repeating the expression inline at each call site.

The WhatsApp minute becomes `QTime(20, 20 + i, 40)`, which gives the same 20:2N:40 as before as long as i stays below 10. I should check how long the texts array is. The WeChat string used ISO dashes. Its shown form now depends on the page's own formatter rather than on the fixture, which is probably intended. This file also needs `DeviceTime.h` and `QDateTime` included, if they are not already pulled in elsewhere. The screenshot content itself is the check here: the rendered dates should read as before, in whatever zone the shots run.